On a large map, the window shows only a small part, and there is no way to see the whole map or jump to a distant area without a lot of scrolling. The view also has only one scale. Users want a dockable overview of the whole map that outlines what the view shows and moves the view when clicked or dragged. They also want zoom levels that can be chosen from commands and with Ctrl+wheel.

At present the app's InitInstance builds the frame, the view and the document, binds commands and restores the workspace. Nothing gives a picture of the whole map, and the view scrolls only at 1:1. The view and frame work is done elsewhere: the frame gets AddDockPane, which also adds the pane's toggle to the pane list, and the view gets zoom levels with scroll steps measured in tiles. That leaves the app to wire it together. I create the overview pane as a child of the frame and dock it on the right. I link it to the view so the outline follows scrolling and zoom, and clicks move the view. I also bind the zoom commands to the view. All of this happens before RestoreWorkspace, so the saved layout can restore the dock's visibility and position.

In OnDocumentChanged the pane has to learn about the new map. When the document is not readyToDraw, I pass nullptr so the pane does not draw a half-loaded map. Otherwise I pass the map together with the view's atlases, so the overview uses the same tiles as the view. The tests should check that the outline matches the viewport at each zoom and tracks scrolling. They should also check that clicking and dragging centre the view on a tile, and that the view stays clamped at the map edge.